Reserved default names such as the base module, the project dashboard, the change-password form and the user-account and role tables are hard-coded separately in several source files. The same string literals sit in many places and can drift apart. They should be defined once and shared, so every part of the model agrees on them.

This file keeps its own anonymous-namespace constants baseModuleName ("BaseModule") and projectDashboardName ("Project_Dashboard"). The menu-generation code defines the same two, plus changePasswordFormName. The login-table code defines roleTableName, userAccountTableName and changePasswordFormName. Table::IsSystemTable and Module still compare against the raw literals "useraccount" and "personnel_role". If one copy is renamed or mistyped, the model quietly disagrees with itself about which entities are the built-in ones.

I am moving these into a single shared header, model/DefaultNames.h, that each of these files includes. Then I am deleting the local copies and replacing the raw literals with the shared names. Values that only one file uses, such as userAccountFormName, roleKeyName and projectDashboardItem, stay local. The values themselves must not change, because they probably match names stored in saved projects and generated output. Every file that keeps an anonymous-namespace constant with one of these names must drop it, or the unqualified uses would probably become ambiguous. A test should check that the system-table, search-column and login-front-field checks still match "useraccount" and "personnel_role" exactly.